If a Python progress callback calls back into ostrand while a call is under way, it waits on the session mutex its own thread already holds, and the process hangs. The same happens when a binding is dropped inside the callback. Such a call-in should raise a clear error. A binding that goes away there should still have its item removed from the session.

Today every entry point takes SharedSession's std::mutex directly. Binding::Turn holds it in a lock_guard with the GIL released, and Bind, Load and ~Binding do the same. The progress callback runs with that mutex held and takes the GIL. Any ostrand call made from it locks a non-recursive mutex on the same thread, which deadlocks (strictly, it is undefined behaviour). A recursive mutex would let the callback reenter a session that is mid-operation, which is worse. So I record the holding thread in an atomic thread id. A new Hold takes the lock, and its constructor throws std::runtime_error when the current thread is already the holder.

Destruction cannot throw, so ~Binding checks the holder itself and queues its item in removeLater. The Hold destructor drains that queue while the lock is still held, ignores any removeItem failure, and then clears the holder. The Hold lock has to be declared as a member after the GIL release in Turn, as the lock_guard was before. Tests should pin down two things: a callback that calls Bind gets a RuntimeError, and a binding deleted in a callback is removed with no hang.